Every main-window test file re-declares the same setup: overriding SetUp just to call start(), and re-including Qt widget and engine headers. It also re-writes small helpers for reading labels, setting text and ticking boxes. The general-data tests should rely on shared fixture support, so each file holds only its own checks.

GeneralDataTest derives from MainWindowTest and overrides SetUp only to call start(). It also includes engine/u_gen.h, QCheckBox, QLabel, QLineEdit and QTest itself, though its own helpers only look up QCheckBox and QLineEdit children of mdi->frm_gen. The result view tests repeat the same start-in-SetUp pattern, and the result view and go tests keep their own local copies of label, the go tests also of set_text and tick. I want one started fixture in support/main_window_fixture.h that already calls start(). That header should also pull in the common widget and form headers, so test files drop their long include blocks.

Here I only switch the base class to StartedTest, drop the SetUp override and cut the includes down to QProgressBar plus the fixture header. box() and text() stay as they are, because they scope the search to frm_gen. The shared header probably needs to supply QCheckBox, QLineEdit and the frm_gen type, or the file will not compile. QTest may still be used lower in the file, so that needs checking. The existing tests should pass unchanged.